In long offline runs the mesh-value lookups hold far more memory than the data needs, and it keeps growing. The store file is memory-mapped, so every page a long run touches stays resident in the process. Each model also keeps its own pool of distinct texts, and that pool holds every text twice, once as a QString and once as a UTF-8 key, plus a hash node and a pointer per text. Lookups should return exactly the same values as today, including NULLs and the landform code and name for ground data, while resident memory stays bounded.

Today each TModelValues holds its own text pool. That pool is the Texts vector of QStrings, with index 0 reserved for NULL, plus an unordered_map from std::string to index that uses a transparent hash so rows can be looked up without building a key, plus Utf8Of, a vector of pointers back into the map's keys. Pooled adds a text or finds it. PooledRow turns a range row into four indices. For the ground kind it fills the first two from a Landforms cache of code and name, and for every other column it reuses the index from the previous row when the UTF-8 matches. The constructor also sets mmap_size to about a gigabyte alongside the exclusive locking mode.

There are two sources of growth. Mapped pages of the store stay in the process's memory once they have been read, and a long run reads most of the file, so the mapping alone ends up resident. The pool keeps every distinct text as both a QString and a std::string key, plus the hash node and a pointer per text. A model has few distinct values, so the pool is not huge, but it pays for every text twice. Rows in memory are already compact at four uint32 indices, or 16 bytes, so the overhead is in how texts are kept, not in the rows.

I will move text keeping into a separate holder, TKeptTexts in its own header. It offers Keep, which takes an optional UTF-8 view and returns an index, and Text, which returns the QString for an index. The model then only stores indices and asks the holder for the text. This is cleaner than trimming the ad hoc pool in place, because the holder can decide how to store each text once, and other code can probably use it too. I will drop the previous-row shortcut in KeptRow. It depended on Utf8Of, which exposed the pool's keys, and the holder's own lookup should probably be cheap enough that the shortcut's extra comparison buys little. I should still check the range-read timing to be sure. The non-ground path becomes four Keep calls on columns 1 to 4. The ground path keeps the Landforms cache and keeps columns 2 and 3 as texts.

There are a few edge cases. NULL columns must still map to index 0 and come back as a null QString, so Keep of nullopt and Text(0) in the holder need a look to confirm they do. The landform code used to go through QString::number and then UTF-8. I will build it with QByteArray::number, which gives the same ASCII bytes, so a code that is also present as a text shares its index as before. The landform name is converted to UTF-8 before it is kept, so a name that appears elsewhere also lands on the same index. The lookup path for a first mesh that has been read whole now builds its four QStrings through Texts.Text.

For the database, I will remove the mmap_size pragma and keep locking_mode = EXCLUSIVE, so the single shared lock per run stays. Pages will then be read through SQLite's page cache, which is bounded, and the comment should say why the file is read rather than mapped. The includes for functional, string and unordered_map are no longer needed here, and the new header has to be included and added to the build. The comment on TModelValues should shrink to describe rows as four kept texts.

A test should check that values fetched row by row, before a first mesh is read whole, equal the values fetched after it is read, for both ground and probability kinds. It should check that NULL columns stay null, that ground rows carry the right landform code and name, and that repeated texts resolve to the same index. If there is a memory check, it should run many lookups and show that resident memory does not track the file size.